Log messages from the workitem socket code name the wrong place. Every message starts with the function and line it comes from, so a failure to create the socket, or a problem during recovery, shows up as the internal helper. The caller that actually failed does not appear. Messages should instead name the function that asked for the work and the line of that call. Recovery runs when the host calls back, so its messages should be attributed to the workitem initialisation whose socket it renews. This makes it possible to trace a log line back to the failing call.

The logging macros stamp each message with __func__ and __LINE__ at the point where sysprt_err or sysprt_wrn expands. So open_socket's two errors always read as coming from open_socket, and recover's warning and error read as recover. Neither tells anyone which call failed. The header now provides sysprt_err_at and sysprt_wrn_at, which take the function name and line explicitly. I'll give open_socket defaulted parameters fn = __builtin_FUNCTION() and line = __builtin_LINE(). That way an ordinary call attributes the message to its caller and call line, and no existing call site has to change. This matches what the event manager and vector helpers are doing.

recover is different. The host invokes it as a close callback, so a builtin default would report some host-internal frame, or nothing useful. Instead I pin it to a constant "workitem_init" and pass __LINE__ for each message. The open_socket call inside recover gets the same treatment. The strings in both open_socket messages and all of recover's messages stay exactly as they are; only the prefix changes. The comment on recover should say whom it logs for. A test should trigger a socket-creation failure from the init path and check that the prefix names that caller and line. It should also drive recover and check for the "workitem_init:" prefix.